Reading the dpkg database at the start of a scan is slow on machines with thousands of installed packages. The status file runs to megabytes, and the info folder holds a file list for every package, with hundreds of thousands of paths between them. Yet only the few paths whose endings a scan cares about are kept. Scans should start quickly on such machines. Every file the scan meets must still map to the same owning package, version, homepage and upstream maker as before, including files reached through symlinked folders.

Today `read_owners` lowercases the wanted endings once. Then, for every line of every installed package's `.list` file, `ends_with_one_of` runs a case-folding comparison against every ending. Each list is read with `read_whole_file(info / file_name, ...)`, which builds a full path and probably a fresh string per package. Packages and paths go into local vectors and are moved into a `DpkgOwners` at the end. On top of that, `OwnedPaths::add` calls `realpath` on the folder of every kept path at insertion time, caching per folder, so the database read also pays for filesystem resolution. `installed_dpkg_packages` walks the status file paragraph by paragraph and calls `field_value` up to four times per paragraph, which rescans each paragraph repeatedly.

The biggest per-line cost is the ending test. Most listed paths end in a character that no wanted ending ends in. I'll build a 256-entry table of acceptable last bytes, holding both the lowercase and uppercase form of each ending's last character, and reject on one lookup before doing any comparison. The full match stays case-insensitive over ASCII only, through a shared `ascii_lower`. One behaviour I'm deciding on purpose: an empty ending currently matches every line, because `std::equal` over an empty range is true. I'll skip empty endings instead of letting one keep the whole database.

For the list files, I'll open the info folder once as a descriptor with `O_DIRECTORY | O_CLOEXEC` and read each list relative to it into one reused buffer. That avoids a path join and an allocation per package. I still need to check that `read_whole_file_into` exists in the file-reading helpers with that shape, and add it if not. If the info folder can't be opened, the result is simply an owners object with no packages, the same as when the status file is missing.

Rather than filling vectors and moving them in, I'll create the `DpkgOwners` up front and feed it through `add_package` and `add_path`. A package is registered only when its first kept line appears, so packages with no relevant files cost nothing. `Maker` holds a `std::once_flag`, which can't be moved. A vector of makers grown one at a time therefore won't work, so it becomes a vector of `unique_ptr<Maker>`. A side benefit is that dereferencing gives a non-const `Maker` even from a const method, so the `mutable` goes away. The documentation folder moves ahead of the other members to match the new constructor. Folder resolution moves out of insertion. `OwnedPaths` should resolve a listed folder lazily, only when a scan path misses the literal lookup and its file name is among the listed names. That means a mutex around the folder cache, since owners are queried during a concurrent scan. That lives in the other file.

The status parser becomes a single line pass. It picks up `Package`, `Status`, `Version` and `Homepage` case-insensitively, ignores continuation lines that start with a space or tab, and finishes a paragraph at a blank line and once more at the end of input. The first paragraph for a name still wins, because of the `contains` check.

Tests should pin down several things. Endings match regardless of case, including a path whose last character is uppercase. Unrelated paths and packages with no kept paths produce no owner. A missing info folder or status file gives an empty result. The upstream maker is still read from the right package's copyright file. A file reached through a symlinked folder still finds its owner. On the status side, tests should cover a final paragraph with no trailing newline, folded fields, mixed-case field names, and duplicate package paragraphs.